The MSG writer's named-property file, and several other files in the engine and tools, each carry their own private copy of a small little-endian 32-bit append helper. They also still include the compressed RTF header from its old flat engine path, though engine headers are now grouped into subfolders such as ltp. The wanted outcome is that this file writes its entry, string and lookup streams through the project's shared little-endian helpers and includes headers from their current locations. The bytes it produces must stay exactly the same. This removes duplicated byte-packing code that could drift apart.

Right now the named-property code in the writer defines a file-local AppendU32 in its anonymous namespace. It pushes the four bytes of a value, lowest byte first, onto a vector. It is used in five places. IdFor calls it to write the UTF-16 length ahead of each string name in strings_. EntryStream calls it to write name_or_offset followed by the IndexAndKind word for each entry. LookupStreams calls it to write lookup_key and the IndexAndKind word into the bucket picked by kFirstLookupStream plus the mixed key modulo kLookupStreamCount. The file also includes "engine/compressed_rtf.h" for CompressedRtfCrc, and that header now lives under engine/ltp.

The property-stream writer is moving to a shared "platform/little_endian.h" that offers AppendLe32, WriteLe32 and friends, so this file should follow. Keeping one private copy per file invites drift and name clashes. I have to make sure AppendLe32 takes a vector and a uint32 and appends in little-endian order. The other callers use it as AppendLe32(out, value), so I can swap it in one call for one call. The alternative is to leave the local helper and just rename it, but that keeps the duplication, which is what I want gone.

What else needs doing: drop the local AppendU32 so nothing shadows or clashes with the shared one. Add the little_endian include. Fix the compressed_rtf include path to "engine/ltp/compressed_rtf.h". The padding loop that rounds strings_ up to a multiple of 4 stays unchanged, as does the Guid and MapiSet code. I should also check that nothing else in this file still refers to AppendU32.

The output must be byte-for-byte the same, so the test to lean on is one that builds a set of named properties with both numeric and string names. It should compare the entry stream, the string stream with its length prefixes and padding, and each lookup stream against known bytes. If such golden tests already exist they should pass unchanged. If not, one small fixture with an odd-length name would pin the padding and the byte order.